Two problems on the story page of the game window. First, when a new game starts, the picture box next to the rules text and the background story stays empty: the chosen book's cover should show there, as it does on the new-game screen. Second, pressing Enter in the box where the player types the number of the next section does more than answer. The key travels on to the window's buttons, so one Enter can set off a command button, and some of those commands offer to throw the running game away. Enter in that box should only answer the typed continuation.

Today `pictureOf` resolves a `PictureRef` only for the chapter and decor sources, picking from `game.state.ChapterPictures` or `game.state.DecorPictures` with a bounds check on `ref.index`. Every other source, including the cover, falls to the default branch and returns nullptr, because the game never keeps the new-game screen's cover. So when the rules or background pages point `Image1` at the cover, the `PictureView` receives nothing and stays blank.

I don't want the game state to hold the cover only for this box. Instead I'll add an explicit `Cover` case that asks a `BookCover` helper to find the picture from `game.programFolder()`, `game.state.SourceName` and `ref.index + 1`. The +1 is there because the helper probably numbers covers from one, which I still need to confirm in its header. The helper lives as long as the `Image1` binding: a `std::shared_ptr` captured by the lambda keeps it alive and copyable, and lets it cache what it loads across repaints rather than reading the cover again each time. `pictureOf` gets the cover as a third parameter, and the chapter and decor lookups stay as they are. If no cover is found, the result is still nullptr, so the box shows nothing, just as before.

For Enter, the number field is a plain `QLineEdit`. After handling Return, `QLineEdit` leaves the key event unaccepted so that a dialog's default button can take it, and so the key reaches the form's own key handling and buttons. My fix is a small `NumberField` subclass. It runs the normal `QLineEdit::keyPressEvent` and then accepts Return and Enter, so the field still reacts exactly as before but the key goes no further. The "EditNext" object name, the render binding and the `textEdited` hookup stay the same. I prefer this to filtering the key on the window, because the rule belongs to this one field. Other Enter handling in the window, such as moving focus away from the command buttons, is a separate matter and may need its own look.

For tests, the play-through test should check that `Image1` holds a decoded picture with a non-empty size on both the rules page and the background-story page right after a new game starts. For the field, a test should type a number into `EditNext`, press Enter, and check that no command button fires and no discard question comes up.